The line reader in ForEachLine zero-fills its whole read buffer every time it is called, yet only the bytes that fread returns are ever looked at. When many files are loaded, that zeroing is wasted work. The buffer should be allocated without being initialised, and line handling must stay exactly as it is.

ForEachLine sets up a std::vector<char> of readBlockBytes as its read block. That constructor value-initialises every byte. The loop calls fread into block.data() and then scans only the range from the start of the block up to the count fread returned, using memchr to find newlines. So the zeroed contents past that count are never read, and the fill is pure overhead on each call. How large readBlockBytes is I don't know from here, but it is probably large enough to make the fill worth skipping.

I'll switch to std::unique_ptr<char[]> created with plain new char[readBlockBytes]. That form leaves the bytes uninitialised and still frees the block automatically. A vector has no simple way to avoid the fill, and the block is never resized, so there is nothing to gain from keeping it. Since there is no size() any more, fread takes readBlockBytes directly. I'll add a short comment saying why the buffer isn't zeroed. The file needs <memory>, which I still need to check. Tests should pin down that line splitting stays the same for lines that cross a block boundary, for a final line with no newline, and for an empty file.